The UI tests write their screenshots to hard-coded /tmp paths, and one writes next to the test executable instead. This fails or scatters files on systems without /tmp, such as Windows. It also lets parallel or repeated runs overwrite each other's pictures. Every test screenshot should land in one test output folder that works on any platform.

The command panel test saves its two pictures with QStringLiteral("/tmp/panel_novice.png") and "/tmp/panel_advanced.png". The help window, item picker, building page and program grid tests do the same with their own /tmp names. One program grid test builds its path from QCoreApplication::applicationDirPath() instead. The cause is the same everywhere: each test picks its own location, so the tests disagree and assume a Unix layout. Rather than repeat a directory lookup in each file, I'll route all of them through one shared helper, test::OutputPath. It lives in a support header next to the existing world_fixture, takes a bare file name and returns the full path. The file names themselves stay the same.

The helper probably needs to create its folder if it is missing. Otherwise save() quietly returns false, and the building page test, which checks the result with EXPECT_TRUE, would fail. Other saves ignore the return value, so a bad path there would go unnoticed. The building page header comment also mentions /tmp/building*.png and needs its wording updated. Every test file that takes screenshots needs the new include. It is worth searching the rest of the tests for any "/tmp/" left behind.